When the print sheet is saved as text, the chosen file gets the sheet added to its end. The save dialog still asks whether to replace an existing file, so it promises an overwrite that never happens. For saves that append, the dialog should not ask about replacing. The program's own question should be the one that explains what happens to the file.

Right now QtPlatform::saveFileName passes only parent, title, folder and the converted filter to QFileDialog::getSaveFileName. Qt's default is to confirm an overwrite, so naming an existing file always brings up a "replace?" prompt. That is wrong when the caller, like TfrmPrint::cmdSaveClick, appends to the file and asks its own question. I'd rather not have the caller skip the platform layer or call QFileDialog itself. Instead, the Platform interface takes a mode saying what will be done with the file, Replace or Append. It defaults to Replace, so existing callers keep the confirmation without edits. The Qt implementation maps Append to DontConfirmOverwrite and passes empty options otherwise.

Every override has to take the new parameter, and that includes the scripted test platform. It should record the mode in the call's detail field so a test can check that the print sheet's save asks for Append. The editor's plain saves should stay Replace.